When the shutter wizard replaces an existing link between two points, and that link is the measuring row of a comparator, the comparator's setter row is left behind. It then gets programmed as a setter of no comparator. Replacing the measuring row should also remove its setter partner in the same write. Other comparators and unrelated links must stay as they are.

In GenerazioneTapparelle::salvaLink, CERCA_LINK_E looks for a link between the two points. When ESITO_CERCA_LINK says ESISTE_GIA, it calls CANCELLA_LINK(ID_LINK) on that one row and then adds the new link with AGGIUNGI_LINK. A comparator is stored as two rows, though: the measuring row, and the setter's row written right after it. Deleting only the measuring row orphans the setter, and the module would then be programmed with a setter that belongs to no comparator. Rather than teach salvaLink about comparator row layout, I'll call a deletion routine that removes the row and, if it is a comparator's measuring row, its partner too. It belongs beside the comparator pair helpers in links/comparator_pairs.h, so the scenario wizard can probably share it.

A setter's own row is never the one replaced, because the new link is kept beside it, so only the measuring side needs handling. The test should cover the KX71, KX11 and scenario paths. In each, the replaced comparator's partner row must go. A second comparator and an ordinary link on 00A373 must stay exactly as they were.